The frame writer moves its temporary MP4 into place as long as ffmpeg exited cleanly and the file is not empty. A truncated result can therefore pass as a finished export. That happens when the disk fills up and ffmpeg only complains in its log, or when the source stops early. The user is left with a short or broken video and no error. A second problem: for an output whose name is already near the file-system limit, the hidden temporary name grows too long and the write fails. Only whole results should reach the output path, and long names should still work.

Today `finish()` joins the encoder thread. Under the lock, it refuses the result in two cases: when no frame was written, or when the temporary file is empty. Otherwise it calls `moveIntoPlace`. `run()` reports failure only when the child did not exit well. So a clean exit with a partial file, for example a full disk that ffmpeg mentions only in its error tail, or a file holding less picture or sound than was sent, is moved into place as if it were complete. The real cause is that "exited well and non-empty" is treated as proof that the file is whole.

I want two checks. In `run()`, a clean exit whose error tail reports a write error becomes a failure, and I include the tail in the message. In `finish()`, after the two existing checks pass, I probe the temporary file against an `ExpectedResult` and refuse it if `resultProblem` returns anything. The expected values come from what the writer knows. Picture length is `written_` times the frame length, which is `rateDenominator / rateNumerator`. Sound is expected when both a sound source and sound channels were given, and its length comes from the request's `expectedSoundSeconds`. The export step and the render job need the same kind of check, so `resultProblem` and `reportsWriteError` belong in shared media code, not inside this writer. Probing means running the transcoder. I don't want to hold `mutex_` while that runs, so I copy `failed_` and `written_` under a short lock, build `why` outside it, and take the lock again only to set `finished_` and do the move. The final move condition still tests `failed_` and `why` as it does now.

The temporary name is `"." + fileName + ".<pid>-<counter>.part"`. For a name of 255 bytes or close to it, that goes past the file system's limit. I compute how much room is left after the leading dot and the suffix, measured in UTF-8 bytes. If the name doesn't fit, I shorten the stem with `leadingCharacters` so a multi-byte character is never split, and I keep ".mp4" on the end. A stem without ".mp4" is shortened as it is and still gets ".mp4" appended, which is harmless for a hidden temporary file. The counter and pid still make the name unique, because the suffix is never cut.

Edge cases. A zero rate numerator would make the frame length infinite. The request probably always carries a positive rate, but that needs a look. An `expectedSoundSeconds` that is unknown should be treated as "don't check" by `resultProblem`. The error-tail check must not flag ordinary warnings, so the patterns in `reportsWriteError` should be narrow.

Tests should cover several cases. A temporary file whose picture is shorter than the frames written is refused and does not appear at the output path. A clean exit with "No space left on device" in the tail fails with that text. A 250-byte output name produces a temporary name of at most 255 bytes that still ends in ".mp4.<pid>-<n>.part". A complete file still moves into place as before.